Most car script keys are still rejected. A section that uses track_front_stock, track_rear_stock, any of the rim, profile or width stock keys, the rim_levels keys, ride_drop_front, ride_drop_rear, whitewall_level or hood_options fails the whole file with "<key> is not supported yet". Scripts that rely on these keys therefore cannot be used at all. Every recognised key should now compile into real statements on a car that has the rows it changes. Each statement should come with a matching undo and a matching check, the same as the rim size, tire profile and track spacing keys already do.

The compiler keeps kKeyHandlers, a table that maps groups of up to three script keys to a KeyHandlerFn. The rim sizes, tire profiles and track spacings entries have real functions. The other eight entries have a null run. CompileSection scans every key in the section, and if the key belongs to a handler whose run is null (found through HandlerHasKey), it fails with "is not supported yet". It does this before it builds the CarContext. The run loop then skips null handlers as well. The placeholder exists only to stop the file.

The handlers for those eight groups are now written alongside the header: CompileTrackStock, CompileRimStock, CompileRimLevels, CompileProfileStock, CompileWidthStock, CompileRideDrop, CompileWhitewallLevel and CompileHoodOptions. Their helpers for exact old-value formatting, row ids and model names come with them. So each table entry can point at its function. Once every entry is non-null, the rejection scan can never fire, and HandlerHasKey has no other caller. I could leave the null checks in place as a guard, but then the table would still suggest that a null run is a legitimate state. Removing the scan and the null test in the run loop makes the table a plain mapping. A table entry without a function would then crash when its key is used, so I also drop the comment on run that describes the null case. Execution order stays the table order, which is still the order in which a section contributes statements.

The ordering of errors needs care. The old test documented that the unsupported check came after the key-name check, the name check and the car lookup. Removing the scan doesn't move those earlier checks: an unknown key or a missing car still fails first. Errors that used to be masked by "not supported yet" now come from the handlers themselves. For example, a bad value for hood_options will now give that handler's own message.

For the tests, KeysOfHandlersStillToComeFailTheFile goes away, since no key fails that way any more. The all-keys test should now require success on fixture car 7 for every key in CarKeys(). Generic keys get the value 18. The ride drop, track stock, whitewall and hood keys need values they actually accept there: 0.01 for the drops and track stocks, 1 for whitewall_level, 2 for hood_options. Each key should produce at least one statement. The statements, undo and checks lists should have equal lengths, so that no handler emits a statement without a way to take it back. That needs <map> in the test.

Car 7 probably needs every row these handlers touch, such as the spring damper physics and tire compound rows. I still need to check that in the fixture database before relying on the test. The per-handler edge cases, like float-stored heights round-tripping through FormatExactSqlNumber and non-identifier model names being refused, are best pinned by tests next to those handlers rather than here.